The load day in the benchmark splits its operation budget evenly up front, giving each client a fixed number of place-and-cancel pairs. Clients do not run at the same speed. A fast one finishes its share and goes idle while slower ones are still working, so the end of the day runs with fewer than the full set of clients. The day's latency and memory figures then mix full-load periods with lighter tails. All clients should stay busy until the day's total work is used up or the time bound passes. That way the measured load is steady and the figures can be compared.

Right now RunDay computes pairs as Operations() / (2 * kClients) and hands that same count to every thread. Each PlaceAndCancel loops while pair < pairs and the clock is before end. Once a thread reaches its count, it stops regardless of how much work the others still have. This static split is the cause: a fast client leaves early, the last stretch of the day runs with fewer clients, and the operations recorded near the end are measured under less load. A second small effect is that the integer division can drop up to 2 * kClients - 1 operations from the intended total.

I want one shared pool instead. RunDay will hold an std::atomic<std::size_t> set to Operations() / 2, and every thread draws one pair from it at a time. The draw is a compare_exchange_weak loop that decrements only while the value is above zero. That matters because a plain fetch_sub on an unsigned counter would wrap past zero when several threads race near the end. The loop checks Clock::now() < end before drawing, so a pair is not consumed after the time bound has passed. I considered a mutex-guarded counter and rebalancing the split after the fact, but an atomic draw is the simplest way to keep every client working until the pool is empty.

Since a thread no longer knows its own share, the reserve(2 * pairs) on the operation vector has to go. The pool is passed by reference, and the lambda in RunDay already captures by reference, so that works without further change. The time points inside the timed lambda were called start and end, which shadows the outer end parameter. I am renaming them to sent and answered so the loop's end check clearly refers to the day bound.

A test should check that the total number of recorded operations equals 2 * (Operations() / 2) when the day finishes before kDayBound. It should also check that no operations are recorded once the pool is empty, and that stopping on the time bound still works when pairs are left. Running with uneven client speeds should show every client's last operation landing near the end of the day.